The indicative/conjunction check in the other rule module reports a subjunctive after a plain "que" even where the clause before it allows that mood: after a negation ("Je ne crois pas qu'il vienne."), under "si", in a question, after a verb whose class is above 3, or when "que" opens the sentence. The checks in this file already accept those cases, so the two modules disagree and users get false alarms on correct French. Both modules should decide the same way when a subjunctive may follow "que", and should agree on which words count as starting with "qu".

Here, SubjunctiveMayFollow(c) already decides whether a plain "que" at position c lets a subjunctive through. It returns false when Cls(c) is '*'. It returns true when no verb comes before c, or when some earlier word is a form of "ne" or "si" (with elision and capitals), or is a verb with (Cls & 7) > 3. Otherwise it returns true only when the last token begins with "?". The other module's IndicativeConjunction never asks this. Its subjunctive branch fires detail 1 on every subjunctive that is not in a compound tense, so negated, conditional and interrogative contexts get flagged there but not here.

The fix is to have that module reuse this predicate instead of copying it. A second copy would drift from the first the next time someone adjusts the list of triggers. So I make SubjunctiveMayFollow callable as clause_walk::SubjunctiveMayFollow. I also move its definition lower in the file, after MarkSharedForms, and drop its long comment there, which probably belongs wherever the declaration now lives. Its body stays exactly as it is. The other file then adds the check to the subjunctive branch of IndicativeConjunction, passing q, which is presumably the position of the "que".

The same split shows up in clause boundaries. CheckUngovernedSubjunctive here stops its scan at Begins(w, "qu"), and MainClauseSubjunctive there uses rules::Begins(x, "qu"). I swap both for one shared BeginsQu test so the two walks stop at the same words. I still need to confirm that the shared test keeps the old lowercase-prefix behaviour. If it also matches a capitalised "Qu", a sentence-initial "Que" would start ending both scans, and that would change results in both places, so I have to check.

Tests should cover both directions. A subjunctive after "que" following a negation, a "si", or another of the accepted triggers should not be reported by IndicativeConjunction. A sentence ending in "?" should also be accepted, and so should a "que" with no verb before it, as in "Que la raison te conduise." A plain affirmative "Je sais qu'il vienne." should still fire detail 1. For CheckUngovernedSubjunctive and MainClauseSubjunctive, I want cases where a "qu…" word ends the scan, so that any change in which words count as "qu" shows up.